Two things about the login report are unreliable. First, when the GDL settings repeat a key or contain a second [Report] section, the report server settings take the later values. The profile reader keeps the first [Report] section and the first value of each key, so the two disagree. Second, sending login and logout reports between the GUI and the report thread has gaps. A logout whose send fails can be dropped. A login queued while another is being sent can be overwritten by the older message. A login that never reached the server can still be delivered after the user has logged out. Reporting should match the profile reader, and the server should see each state change exactly once.

ParseReportSettings walks the text line by line. It sets inReport again at every bracketed header whose name matches "Report", and it assigns each of the four keys whenever the key appears. So a second "[report]" section brings the parser back into the section, and a repeated "Ext port" overwrites the earlier value. The profile reader keeps only the first section and the first occurrence of each key. I want the parser to remember that it has already left the first [Report] section and ignore later ones. It should also keep a seen flag for each key, so only the first assignment counts. I can pin this down by extending the existing ServerFromTheReportSection test rather than adding a new one. I add a second "Ext port=9999" inside the section and a trailing "[report]" block with a different "Int ip". The existing expectations, such as intIp staying "10.20.0.5", must still hold. The lowercase header also checks that a repeated section is still skipped, though it does not check that the match ignores case.

The bigger issue is the state the GUI thread and the report thread share. The rules about when to repeat, when to retry and when a message counts as delivered are probably tangled up with the socket and mutex code. That makes them hard to reason about and impossible to test. I want them moved into a plain LoginReportSlot struct with small functions that never block and are always called with the report mutex held. QueueReport is for the GUI side. ReportTimeout, TakeReport and ReturnReport are for the thread. The thread code then only connects, takes, sends and returns. Tests can drive the slot directly, with no sockets and no real waiting.

The rules I need to encode are these. While the user is logged in, the login message is repeated every kReportRepeatMs. A logout goes out once. ReportTimeout stays at the repeat interval for the delivery that carries the logout, because lastSentState is still 1 at that point. After that the timeout drops to kReportWaitForever. A failed send must not count as sent. ReturnReport therefore restores previousLastSent, and the next take sends the logout again instead of losing it. The taken message is put back only if the slot's generation has not moved. That lets a message queued during a send win over the one in flight, even when both have the same state.

The subtle case is a logout that arrives while a login is still pending and was never delivered, for example because the server was down. LogoutReportDue returns true when either the last sent state or the pending state is logged in. So the GUI queues the logout, and that replaces the unsent login. In TakeReport, the pending state 0 equals lastSentState 0, so nothing is sent and the server never hears of the user at all. That is what I want, and it is better than delivering a stale login after the user has gone. When nobody has logged in, LogoutReportDue must be false so that no stray logout goes out.

I considered keeping a queue of messages rather than a single slot. But only the latest state matters, and the generation counter is enough to detect replacement. A queue would need extra logic to collapse stale logins anyway.

The tests use a small Deliver helper. It simulates the server being up or down and reports the first two bytes sent, "LI" or "LO", together with the time-out. The cases to cover are: login repeats and logout is sent once with the right timeouts; a broken send is retried; a newer message wins over the one being sent, checked by the "LIsecond" prefix; and a logout before delivery withdraws the login entirely. The report thread itself still needs a look to wire it to these functions, and a `<utility>` include is needed for std::move.